The practice game's screen builds its own opponent session and voice controller internally, so neither the app nor tests can decide what the table plays over. The app layer should supply both, and the screen should take ownership and dispose of them when it closes. The opener and the awaited practice-game call need the same. When there is no window to open in, whatever was handed over must still be disposed of rather than leaked or left dangling.

Right now TutorialPlayScreen's constructor takes only a parent and makes a VendralClient and a VoiceController over it. The destructor deletes the table first, then disposes of the voice controller and the client. openTutorialPlayScreen and playTutorial take only a context. The screen therefore decides for itself that the opponent is a never-connected client, and that is really an app-level decision. I want the constructor, openTutorialPlayScreen and playTutorial to take the client and voice by unique_ptr and move them through. The app gets a small playPracticeGame that creates the pair and calls playTutorial, and it passes that to setPracticeGame. This is better than adding an optional factory or keeping a default-constructing overload, because then ownership is plain and there is only one path.

The tricky case is when ModalRouteStack::of(context) returns null. In that case no screen exists to take the pair, so the opener has to dispose of them itself. The voice controller should go before the session it speaks over, which matches the destructor's order. The destructor should also null-check both, because a moved-in pointer could be empty. The header comment should say that both are non-null and that the screen disposes of them. The tests need an Opponent helper. They should check that session() and voiceController() are the handed-in objects, that both are gone once the route closes, and that playTutorial(nullptr, …) finishes at once and destroys the unused session.